The benchmark that times a 200-line invoice to PDF, our CLI against wkhtmltopdf, prints only a median for each side. On a shared machine a single run of a short process can land far from the typical value, and the median alone hides how wide that spread is, so the 8x target comparison is hard to trust. The report should show how much the timings scatter for both tools. The default number of runs should also be raised so the summary rests on more samples. Output stays in Norwegian like the rest.

Today the tool takes the `--runs` count from the command line, falling back to 7. For the 200-line invoice it reports `a` and `b`, the medians from `median()` over what are probably the `ours200` and `peer200` sample lists. Then it prints the ratio `b / a` with OK or "UNDER MÅL" against the 8x goal. Nothing in the output says whether those medians came from tight or scattered runs. On a busy host a couple of slow starts can make a ratio look like a regression, or hide one.

I'll add a small helper in the anonymous namespace beside `median`. It takes the list by value, sorts it, and returns a suffix with the values at index `size/4` and `3*size/4`, formatted like the medians with 4 decimals ("kvartiler %1-%2 s"). I use the same simple index-based picking as `median` rather than interpolated quartiles, so the two stay consistent. A standard deviation would say less here, because process timings are skewed and outliers would inflate it. With fewer than 4 samples quartiles mean little, so the helper returns an empty string and the line looks as before. That matters because `--runs 1` is still allowed through `std::max(1, …)`. I'll append the suffix only to the two 200-line lines. The 100-invoice figures use a fixed "median av 3", so quartiles of three values would be noise.

The default goes from 7 to 15 so the quartiles rest on enough samples. Anyone who wants a faster run can still pass `--runs`. To check the result: with `--runs 3` there should be no suffix, and with the default both lines should show a lower value no greater than the median and an upper value no smaller than it.